Each fallible step reports failure its own way. A loaded scan carries its image beside an error string, and a frame listing does the same. The range check returns an empty string when all is well, while other checks already return a status. Callers have to remember which convention applies where, and it is easy to read an image that was never loaded. I want one way of saying "this worked, here is the value" or "this failed, here is why". The loading, listing and range checks should all use it, with the same messages as today.

Today a `LoadedScan` is a plain pair: an `image` and an `error` string, with `ok()` meaning the string is empty. The scan tests read `s.error` when an assertion fails and `s.image` afterwards. `FrameSequence` follows the same pattern with its own `error` field. `checkFrameRange` is different again: it returns an empty string on success and a sentence otherwise. `checkOutputIsNoInput` already returns a `Status`, so the project already has a way of expressing success or failure. The trouble is that the older functions predate it or ignore it.

The underlying problem is that the value and the failure live side by side with nothing tying them together. A caller can read `s.image` or `s.frames` without checking `ok()`, and the data type carries an `error` member that means nothing once the value is good. The header comment even has to explain that an empty string means "fits". I want failure to be the thing that is returned, and the value reachable only through an accessor. That way the shape of the type says which case you are in.

I could tidy each struct in place, for example by renaming `error` or adding helpers. That keeps three conventions alive. I would rather use the result type that goes with `Status` for everything. `listFrameSequence` returns a result holding a `FrameSequence`. `checkFrameRange` returns a `Status`, built with `Status::failure` and carrying the same text as before. `LoadedScan` probably becomes a result holding a `cv::Mat`, so the tests ask it for `message()` and `value()` instead of reaching into fields. `FrameSequence` then loses its `error` and `ok()` and is just a directory and its frames. The nearby `frameSizeWarning` has the same empty-means-nothing habit, so it should return an optional string.

A few details need care. The tests reassign `s = loadScan(...)`, so the scan result must stay assignable. Calling `value()` on a failure is a misuse. In the tests every `value()` sits behind an `ASSERT_TRUE(ok())`, so a failed load stops the test before the image is touched. The failure text must not change. One test still expects exactly "Cannot read the scan scan.tif: " followed by the refused size. Another expects the corrupt file's name to appear in the message. The message for a range past the last scan still has to contain "found 3 scans". A folder with no scans is still a successful listing with zero frames, and `checkFrameRange` is what reports it, so the header comment should say so.

Beyond the tests, the implementations of `loadScan`, `decodeScan` and `normaliseScan` need to build the new result. Every caller that read `.error`, `.image` or `.frames` directly, or compared `checkFrameRange` or `frameSizeWarning` against an empty string, probably needs a look. Those are likely the command-line driver and whatever runs a job. The header needs `<optional>`.

The tests should pin down the following. Success exposes the converted image with the expected type and pixel values: 16-bit becomes 8-bit grey at 255, BGRA becomes BGR, and grey plus alpha becomes grey. Failures expose the exact message text. For frame sequences, the range check reports success for 1–3 and 3–3, and failure for ranges past the end, starting at zero, or running backwards. Where the listing must succeed, the test should assert `ok()` before dereferencing it.